In the program editor, an in-place editor can still be open on a ladder page while the user switches to another tab or when a whole-editor action runs. An example is an instruction or operand box that holds text the page refuses. Today the tab switches anyway, or the action goes ahead, and the half-typed edit is left hanging or lost. Clicking another page tab, inserting instruction text from outside, or asking the editor to settle its edits should first end the open edit. If that edit cannot be accepted, the user stays where they are and the caller should learn that nothing happened.

Right now the frame's InsertInstructionText just forwards the text through OnPaneRequest with UpdLadInsertText and returns nothing. The caller can't tell whether the text was placed, and nothing closes an open in-place editor first. The tab widget in CProgramEditorMainPane only listens to currentChanged. By the time that fires the tab has already changed, so it is too late to refuse the switch when the active view has an editor holding text the page won't accept. The view now has EndOpenEdit, which ends whichever in-place editor is visible as if it had lost focus and reports whether it closed. It also has a bool InsertInstructionText that ends the open edit before placing. The frame and the pane need to use both.

For the tab bar I install an event filter on tabs_->tabBar() and look at MouseButtonPress. If tabAt gives a valid index that differs from currentIndex, and the active view's EndOpenEdit returns false, I swallow the press and the tab stays put. A press on the current tab, or on empty bar space, passes through. I prefer filtering the press over undoing the switch in currentChanged. Undoing would bounce the current index back and forth and run OnCurrentChanged twice. Keyboard switching of tabs isn't covered this way, and that probably needs a look later.

The frame's InsertInstructionText becomes bool and calls the active view directly instead of going through the pane request, so the caller gets the result. With no pane or no active view it returns false. I also add a frame-level EndOpenEdit that walks every tab widget, casts each one to CProgramEditorMainView, and stops at the first view that refuses. With no pane it returns true, so callers such as saving or compiling can ask the whole editor to settle first. That needs the pane to expose Tabs(), and the declarations in the header change to match. Existing callers of InsertInstructionText should be checked for the new return type.

A test should open an instruction editor with text the page refuses, click another tab, and check that the tab bar's current index is unchanged. It should then correct or clear the text and check that the click switches tabs. It should also check that inserting instruction text returns false while a refusing edit is open, and true once the text is placed.